When the simulator's open reply carries an application name with line breaks or tabs, those characters go into the log entry and the status line as they are and can split them. Each such white-space character should show as a plain blank, so the name stays on one line.

The open-reply check already cleans the application name before it goes into messages. The existing cases show that "Sun™Rise" comes out as "SunRise", so non-ASCII bytes are probably dropped. What happens today to carriage returns, line feeds and tabs still needs a look. If they go through untouched, a wrong-version message breaks across lines in the log and the status line. If they are dropped like the trademark bytes, "Martin\r\nPrepar3D" becomes "MartinPrepar3D", which is unreadable. So I map each white-space character to one blank instead of dropping it, and I keep dropping the other non-ASCII bytes as now.

I do not collapse runs of blanks. One-for-one mapping is simpler, and the result stays close to what the simulator sent. The test pins that down with "Lockheed Martin\r\nPrepar3D\tv6" and install path "D:\\P3D". The expected text is "78: wrong P3D version 'Lockheed Martin  Prepar3D v6 (5.4.9.28482)' connects ... ?)". That is two blanks for CR LF and one for the tab, in the wrong-version message.